The harvest tool can write a capture out as a WARC or WACZ archive, but it cannot turn such an archive back into a site folder. I want `--from <archive>` to rebuild the site folder from either format, giving exactly the folder a live run gives. The run should leave no private cache behind in the temporary folder, and should not warn that any archived record was "not used". A damaged, missing or wrong file must fail the run with a clear reason and leave any existing site folder untouched. Without this, archives are write-only and cannot be checked or replayed.

Today the archive tests cover one direction only. `Harvest` runs the tool against the test server with a cache and an output folder that is always "out", and the tests check that `--warc` and `--wacz` produce files, or that an archive that cannot be written fails the run. Nothing reads an archive back, so nothing checks that what the tool writes is complete enough to rebuild the site. The fixture serves six records plus `/old.htm` with "fetched anew", and a live run leaves seven files under `out/WWW`.

The tool needs a replay mode. The natural design is for `--from` to load the archive's records into a private cache and then run the usual folder-building path over that cache. This avoids a second writer for the site folder that could drift from the live one. That cache has to live somewhere, and the temporary folder is the obvious place, so the run must create it there and remove it on every exit path, success or failure. For the test I give the replays a `TMPDIR` of the test's own inside the sandbox. That way I can assert the folder is empty afterwards without touching the real temporary folder. `HarvestFrom` passes no `--cache`, because the point is that the run supplies its own.

Replays need an output folder other than "out", so the original capture stays available for comparison. I give `Harvest` an `out` argument with "out" as the default, which leaves existing calls unchanged. `HarvestFrom` takes the folder explicitly.

The round-trip test captures once with both `--warc` and `--wacz`. It snapshots `out/WWW` with `FilesBelow` and asserts seven entries, so a thin capture cannot make the comparison pass trivially. It then replays each archive into a cleared "again" folder and requires the same file tree. It also checks that the output never mentions "not used", which would mean the reader dropped records it could not place. Finally it checks that the temporary folder ends up empty.

Failure matters as much as success. The site folder should only be replaced once the archive has been read in full. A half-read archive must not wipe an earlier site. So parsing has to finish, or at least fail, before anything under `WWW` changes. The test plants `again/WWW/kept.htm` and feeds three bad inputs:
- a gzip WARC with its last 100 bytes cut off, which must be reported as cut short inside a gzip member;
- a `.wacz` path that does not exist, reported as "cannot be opened or is no file";
- the `site.cdxj` path, whose report says it does not start with WARC/1.0 or WARC/1.1. I expect the capture to write that index beside the WARC, though that still needs a look.

Each case must exit with status 1. It must print the "lanzhou-harvest: the archive cannot be read: " prefix and the specific reason. It must say that the output's `WWW` "is as it was", and leave exactly `kept.htm` with its old content.

Edge cases to keep in mind are the gzip member truncated partway and a WACZ that is really a zip around the WARC and index. Reading by content rather than by file extension probably gives the clearest messages. The messages themselves are now pinned by the tests, so their wording has to match exactly.